The trash server only purges on its own timer, and nothing tells a caller what a cycle removed or failed to remove. Users want to start a purge at once over the bus with purgeNow and get back the full paths deleted and the ones that could not be deleted.

Today Trash::processTrash walks every folder that is not skipped and calls TrashFolder::processTrash(request). That call returns only whether the list file must be written. Inside, the worker thread collects deleted names in purge->deleted, but they never leave the folder. So I need a per-cycle report of deleted and failed full paths. Trash clears it at the start of each cycle and keeps it for a const accessor. The server then runs one cycle and reads the report. Changing the bool return would tangle the save logic, so I add an overload that takes a report by reference, and the old signature delegates to it with a throwaway.

I compute the due names once, outside the lambda, so the worker and the report use the same list. When runPatiently does not finish, I count every due name as failed. Prefixing needs care when path_ already ends in a slash. Skipped folders add nothing, and items first seen in the cycle are not due. On the bus, I reply with two string arrays. Tests should check the deleted and failed paths, the all-failed result on timeout, and that the report is reset between cycles.